The subject-checking code fetches its dialog texts from the caption table by bare numbers such as 103, 5, 6, 133, 134, 135 and 144. A reader cannot tell which message each call shows, and a wrong number passes silently. Every caption lookup in the subject checks and their problem reports should name the message it wants, so the code reads plainly and a mistyped caption is easier to spot. What the user sees should stay exactly the same.

Today Report_Subject_Problem and checkVirtualSubject pass raw integers to context.caption. The subject-problem title is 103. The other-edition suffix is 5. The could-not-open suffix is 6. The missing-phrases and missing-subjects lead-ins are 133 and 134. The visit-the-web-site prompt is 135, and the missing-subjects title is 144. I mean to replace each one with a named entry in the caption namespace: SubjectProblem, OtherEdition, CouldNotOpen, PhrasesCannotBeStudied, SubjectsNotInstalled, VisitWebSite and MissingSubjects. Each name has to keep the same index it stands for now. The point is readability, not new behaviour. Keeping context.caption as it is, and only naming the indices, avoids reworking its signature or the caption table itself.

The same numbers appear in the subject tree's load-failure report, in the virtual-subject check, in the mixed-subject builder (140, 148, 119), in addPlaceholder (127) and in the activity launcher (22). Those call sites should switch to names at the same time, so no bare index is left to drift. I still need to check that the caption namespace actually defines every name I use, and that the header is reachable from each file. The message text, the icons and the YesNo choice that opens kSubjectsPage stay the same. A useful test would show a wrong-language result and a failed open, then assert that the box title and body match the caption strings for the old indices. That pins the mapping down.